The ground-line height at a given x is computed by several separate copies that disagree on vertical segments. The drawn load arrows and the slip-circle centre check take a wrong height where the line's first segment is vertical. All callers should get one consistent answer.

Here, `groundHeightAt` walks boundary 0 and takes the first segment whose x range holds x. It interpolates from the left end and, when xa == xb, overrides the result with the right end's height. The load drawing and slip-circle code each keep their own copy (`groundAt`, `groundHeightFirst`) without that vertical override. `classifyPointAgainstGroundLine` divides by xb − xa itself. So at a vertical first segment they produce a garbage height.

I'll move this function into the ground model next to `evaluateGroundLineAt`, include that header here, and have the other copies call it. Calls in this file keep the same name. I won't switch everyone to `evaluateGroundLineAt`. The loads depend on the first-holding-segment rule: at a step after a flat segment they want the segment before it. The status-style interface also fits them less well.

The shared version clamps `boundaryPointCount[0]` to `kPolylinePoints`, while this file uses `layers::boundaryPoints(0)`. I still need to check that these agree.

Tests should pin down the first and last points, a shared vertex, a point inside a segment, both sides outside the range, a vertical first segment, a step after a segment, and a one-point line. A seeded check should also show that both height queries agree to within rounding.